The test SonyShowsItsLabelsAndStepsWhileAnotherCameraCaptures is flaky under a sanitizer. It runs three captures on another camera while the simulated Sony walks its ISO from 100 to 200, then checks that the walk is still going. Under a sanitizer, frames are slow enough that the walk can finish before all three captures end, so the check fails even though the driver behaves correctly. The test should still prove that captures do not wait for the ISO walk, but it must pass reliably on slow builds.

The test sends DSLR_ISO=200 to the simulated Sony, whose script has a stepDelay of 500ms per step. It then takes three zero-length exposures on the other camera, each awaited to OK. Only after all three does it assert, with a 0ms wait, that DSLR_ISO has not yet reached OK with "200" on. That assertion is what proves the captures were not serialized behind the walk. Its margin is roughly three steps of 500ms minus three full capture round trips. A sanitizer makes each frame expensive, so three captures can outlast the walk. The walk then completes legitimately and the EXPECT_FALSE fails.

Simply dropping the check is not an option, because it is the point of the test. I also don't want to shrink it to a fixed sleep. Instead I move the "still going" check inside the capture loop and run it only after the first capture (i == 0). One capture finishing before the walk is enough to show concurrency, and the later captures may end after the walk without harm. I also raise stepDelay from 500ms to 1s. This widens the margin, so even a slow first frame lands before three confirmed steps. The test must also cope with the longer walk: the final waitFor on at200 uses its default timeout, and I should check that three 1s steps plus polling fit inside it. The response timeout of 300ms stays as is, and each step still needs several polls.

The at200 predicate has to be defined before the loop so the in-loop check can use it. The rest of the test is unchanged: the final wait for the walk, and the step counting after it.